The public tree view header exposes internals that users should not depend on: the implementation class, the item delegate, the header, corner and viewport helper classes, and the list header pulled in only for the shared row looks. Anyone including the tree view gets these classes and their Qt includes, and any change inside the tree breaks their builds. Users need only the control itself. Its looks, item height, scroll-bar settings and JSON loading should keep working as they do, and each setter and getter should be documented: its ranges, defaults and when repainting happens.

Right now the tree view's header declares everything that makes the tree work. TAVQTreeViewImpl, derived from TAVQControlBaseImpl, holds the TAVQRowLooks, the stored header looks, the item height (default 0) and the bar sizes (23 each). TAVQTreeViewItemDelegate paints rows, and its comment says selected wins over mouse over. TAVQTreeHeader paints nothing. TAVQTreeConerWidget and TAVQTreeViewport fill with the background box. The view is a TAVQControl<QTreeView, TAVQTreeViewImpl> whose inline setters forward through m_impl, and it keeps four raw pointers to its helpers. To declare all of that, the header pulls in QHeaderView, QItemDelegate and tavqlist.h, the last only because TAVQRowLooks lives there.

The root issue is that the implementation is the interface. Every helper class carries TAVQTLIB_EXPORT, so it becomes library ABI, and changing a private member of the delegate or impl recompiles every client. The sibling table, list and list view headers have the same shape, and I am moving all four to the same pattern together. The list header will stop defining TAVQRowLooks, so the tree cannot keep including it anyway.

I will give the view a private implementation through TAVQ_DECLARE_IMPL and derive from TAVQControl<QTreeView> alone. The header then forward-declares only TAVQTreeViewImpl and TAVQTreeHeader. I considered keeping the helpers in the header without the export macro, but the classes would still leak to clients and the includes would stay. Since the impl becomes an incomplete type in the header, every inline setter and getter moves out of line, and the view needs a declared destructor defined where the impl is complete. The tree must also declare LoadFromJson itself, probably because the base no longer knows the impl type and cannot route to LoadAttributes. It reads the common attributes, then style slots 0 and 2–7 (the first of each group standing for all four), the scroll-bar children and the "itemHeight" attr. I will add itemHeight as a Q_PROPERTY so tools can reach it without the impl.

treeHeader() stays, but it returns a pointer to a forward-declared class, so clients can only compare it or pass it along. I will document it as the same object as header(), null once the header is replaced, and tell users to go through header(). That null case means the pointer the view keeps must follow deletion of the header rather than dangle, probably with a QPointer in the impl. Behaviour stays the same: look 4 sets all four, out-of-range looks read look 0 and other setter values change nothing, item height 0 lays out at 20, and setScrollBarButtonLength only stores the length and ignores `horizontal`. The documentation now states that none of the style setters repaints and that setItemHeight reaches the rows only at their next layout.

Other work follows. The helper classes and the row looks move into private sources or a private header, and their moc output has to be built from there. tavqitemviewparts.h may need a look in case it relied on something from these headers. Any code, tests included, that reached m_impl, treeView->treeHeader()->impl() or the delegate class directly has to be rewritten against the public API. Files that used QHeaderView or QItemDelegate through this header now need their own includes.

A test should build a client that includes only this header and uses nothing beyond the public API. It should set each style with look 4 and read all four looks back, check that an out-of-range look reads look 0, and check that itemHeight round-trips through both the setter and property(). It should assert that treeHeader() equals header() and becomes null after setHeader(). Loading a JSON element should set background, row boxes, fonts and item height as it did before.